The data-set recovery test reaches into the context's store fields and free store functions directly: it sets SampleInterval on ctx.store, reads RecordCount, FirstTime, LastTime, PeakWatts, PeakTime, TotalEnergy and NextRecordNumber from it, and clears the set through the free DeleteTmpFile(ctx). The context no longer carries that mutable store bundle. The current data set is now an object reached through the context. The test has to keep checking the same recovery behaviour through that object and still compile.

Today the test writes five records, sets ctx.store.SampleInterval to 60, and writes the data-set info. It then resets the store, finds the leftover set and restores it. After that it checks the restored figures on ctx.store: 5 records, interval 60, first and last times at 0 and 240 seconds, peak 900 W at 180, energy 0.5, next record number 5. Finally it calls DeleteTmpFile(ctx) and expects the info file and the leftover to be gone.

The StoreGlobals struct is leaving Context. Its fields move behind a DataSet reached by ctx.dataSet(), and graph and list state move to graphWindow() and listPage(). So every read becomes an accessor call such as ctx.dataSet().RecordCount(), and the clear becomes ctx.dataSet().DeleteTmpFile(). The one write, setting the sample interval before writeDataSetInfo, is harder. Production code seeds a data set through beginDownload with a DownloadStart, so there is probably no plain setter. Building a whole DownloadStart here would drag in column and wiring setup that this test doesn't care about. I'd rather go through a test-only helper, test::props(ctx), that exposes the writable properties. It still needs a look that the helper exists and reaches the same storage.

The assertions keep the same expected values, so the test still pins down that recovery takes the times, peak and energy from the records. It also still pins down that the interval is taken from the info file and that DataPresent is set. Clearing through the data set must still remove the info file. Otherwise a later start-up would find a stale leftover.